The command-line tool still carries its own copy of the remove, save and rename sequence for a track, with its own messages. It calls the tag save and remove routines with long positional boolean lists, and those routines now take option structures instead. The tool should run tag removal and the change, save and rename sequence through the same shared track-update path the rest of the engine uses, so that behaviour and messages cannot drift apart.

Exit statuses must stay as they are. Failures are always printed and success details only with verbose output. A failed V1 save must still let the V2 tag be saved, and a renamed file must take its name from the tags as saved.

Today the pass first handles removal. Its `remove()` removes V1 when the tag was loaded, or when -rmape is set on an MP3. It removes V2 only if a V2 tag was loaded. Each failure prints a "Failed to remove…" line, any failure sets `kTrackUpdateFailed`, and verbose output prints a success line. Otherwise the pass copies between tags, imports, prints MPEG values or applies the field options, then calls `save()` unless the import failed or MPEG values were printed. That function reports "No changes are required", saves V1, prints the not-stored messages for the chosen or automatic version, and saves V2 even if V1 failed; the pass then returns `Next::kRename` so `renameStep()` runs. All of this duplicates work the shared update module does, and it calls `removeV1`, `removeV2`, `saveV1`, `saveV2` and `importFrom` with signatures that have become option structs.

I could simply rewrite the call sites to pass the new structs and keep the private sequence. That would still leave two sequences to keep in step. Instead, removal goes through `removeTags` with a `TagRemovalOptions`, and the update goes through `updateTrack`. The update takes options built from `ToolOptions` and a callback, `applyWork`, for the part only this tool knows. The callback returns `AppliedChanges`: an import that fails or the MPEG-values output sets `proceed` to false, so nothing is saved. The field options feed `code`. Keeping the work in a callback lets the shared updater own the order of apply, save and rename and report each step.

The options have to keep the old behaviour explicitly. `v2AfterV1Failure` is true because the old `save()` tried V2 regardless of the V1 outcome. `lockTrack` is false because the pass already holds the lock from before it read the track. `renaming.reopen` is true so the new name comes from the saved tags. Rename is on whenever `renameMode` is nonzero, with UTF-8 names for `kRenameUtf8` and the format and folder flags passed through. Output goes through a `StepSink` that skips empty messages and suppresses `kDetail` messages unless verbose is set.

Mapping the report back to statuses needs care. The `kApplyChanges` step's code becomes the status, as `applyFieldOptions` did before. Any other failed step overrides that status, and since the loop walks every step, a later failure has the last word. A failed rename gives `kTrackOpenFailed` when the code is `kRenameReopenFailed`, otherwise `kTrackRenameFailed`. Every other failure gives `kTrackUpdateFailed`. One thing to check is that a failed `import()` sets `kTrackOpenFailed` itself. If the updater still reports an apply step with the default code, that status could be overwritten.

Other changes follow from this. `importFrom` now takes `{.all = …}`. The version-limits include goes, since the not-stored messages presumably come from the updater now. The old `remove()` and `save()` go away. `renameStep()` and the `Next::kRename` path are probably no longer reached from here, so that needs a look before I leave them in.

Tests should cover these cases:
- A V1 save failure still writes V2 and yields `kTrackUpdateFailed`.
- Rename and reopen failures yield their two distinct statuses.
- A failed import yields the open-failure status and saves nothing.
- MPEG-value output stops the run without saving.
- Removal with -rmape works on an MP3 that has no V1 block.
- Success lines appear only with verbose output, while failure lines always do.
- The field-options status survives a clean save.